Three disk-full tests for the device erase each build the same set of stores by hand: a settings store and a file secret store under the app paths, preferences pointed at the settings, and the erase service over them and the database. Each then repeats the same try/catch to capture the message the owner would see if the erase fails. The copies can drift from how the application wires a device together, and they bury what each test is actually about. The tests should build the device's stores and run the erase one way, stating only what differs.

Today each of the disk tests (anEraseOnAFullDiskFinishesInOneRun, anEraseWithAFewKilobytesFreeFinishesInOneRun, anEraseThatFindsNoRoomForANewRecordsFileSaysHowMuch) builds its own SettingsStore from paths.settingsFile(), an AppPreferences that calls useStore on it, and a FileSecretStore from paths.secretsFile(). It then constructs a DeviceEraseService from the database, the folders, those three stores and a null final argument. After filling the disk, each test declares an optional string, awaits eraseEverything inside a try, and on a UserError stores e.message(). The three copies match except for the folders argument. The second test passes a `folders` it has already built, and the other two pass foldersOf(paths).

The need is plain duplication of setup that should reflect how the application assembles a device. I'll pull it into one small struct near fillDevice. It takes the database, the paths and the folders, owns the settings, preferences and secrets, owns the erase service built over them, and has one method that runs the whole erase and returns the failure message as an optional. Each test then reads as: construct it, fill the disk, ask for the failure, release the disk, check. Folders stay a parameter so the test with its own folder set keeps working unchanged.

I want a struct that owns the stores rather than a free function returning a captured message. The erase service holds references to settings, preferences and secrets, so those must outlive it and sit at stable addresses. Member declaration order handles that. Settings, preferences and secrets come before erase, so they are built first and destroyed last, and erase's constructor can safely take references to them. Preferences needs useStore(&settings) in the constructor body. That is fine because the erase service only stores the reference at construction and probably doesn't read preferences until eraseEverything runs. It is worth a quick check that DeviceEraseService's constructor doesn't touch preferences eagerly. The struct can't be copied or moved safely because of those internal references. It is only ever built in place, so that doesn't matter.

Timing matters for the disk tests. The stores must be opened before disk.fill(), exactly as now, because constructing them may need to create or read files. Building the struct on the line where the stores used to be built keeps that order. The failure method catches only UserError, as the inline code did. Any other exception still propagates and fails the test, which keeps that behaviour as it is. Returning nullopt on success keeps the existing QCOMPARE against an empty optional and the QVERIFY(failed) plus startsWith check working unchanged.

In the first test, await(db.close()) still follows disk.release(). The struct is still alive at that point and holds references to db through erase, which is fine because db outlives it in scope, having been declared earlier. Nothing else in the file should need to change. Other tests that build the erase differently, for instance ones with the stopped-exit step hook, can stay as they are unless they match this exact wiring.

No new test is needed. The three existing tests keep asserting the same outcomes: no failure and zero rows after a full-disk erase, and a "disk is full: free at least" message when there is no room for a new records file. Any mistake in the shared construction would show up in all three at once.